The decoder for ANSI files that carry PCBoard colour codes and Avatar commands embedded in them keeps its own private copy of two pieces of logic. One reads the hexadecimal digits of a PCBoard @X colour code. The other turns the Avatar cursor commands (up, down, left, right, clear to end of line, position) into ANSI sequences. The standalone PCBoard and Avatar decoders already have the same logic. Two copies can drift apart, so the same code could render differently depending on which decoder reads it. The embedded decoder should share that behaviour with the standalone decoders, and its output should stay exactly as it is now.

Today the embedded-codes translator has an anonymous-namespace `hex_value` that reads 0–9, A–F and a–f and returns -1 for any other byte. `feed_pcboard` uses it to accept the digits after `@X` and to build the attribute it passes to `append_sgr`. The translator also has an `append_csi` helper. `run_avatar` uses it for blink (ESC [ 5 m) and for the six cursor commands, and the position command formats its two argument bytes as decimal separated by ';'. The PCBoard translator has its own `hex_value`, and the Avatar translator has the same cursor switch written out again. So there are three places with near-identical code.

I'll make the PCBoard digit reader public as `pcboard_digit`, declared in the PCBoard header, and move the Avatar cursor switch into `append_avatar_cursor_code` in the Avatar module. Both translators will then use these helpers. The helper returns false and appends nothing for a command it doesn't know. That lets the `default:` branch of `run_avatar` call it without checking the result: insert mode, area scrolling and character deletion still produce no output, and the cursor commands produce their CSI sequences. I rewrite the default comment to say this.

Blink is the one case that can't be shared. The Avatar translator handles blink by setting bit 0x80 in its tracked colour. The embedded translator has no such colour state and just emits SGR 5. So blink stays local, written as a four-byte constant array inserted with `std::begin`/`std::end`. With that, the local `append_csi` and the `<string>` include are no longer needed, and `<iterator>` comes in for `std::begin`/`std::end`. I could export `append_csi` as well, but it would serve only this one case, and a literal byte array is simpler.

Edge cases: the digit reader's behaviour must not change. It still accepts lowercase hex, `m_held[2]` is still shifted into the high nibble, and any non-digit still breaks the held sequence exactly as before. Each cursor command's argument bytes are read as before, and `a` is passed through untouched. The position code must still write the row argument before the column argument.

Tests should check that `@X1f` and `@X1F` inside an ANSI stream give the same SGR as before, and that `@XG0` passes through as text. They should also check that each Avatar cursor command embedded in ANSI gives its CSI letter, that position with arguments 5 and 10 gives ESC [ 5 ; 10 H, that blink gives ESC [ 5 m, and that the insert, scroll and delete commands give nothing. It would also help to run the standalone Avatar and PCBoard tests again, since they now use the shared helpers.